When a recorded page falls back to the live page for an element, each fallback reruns the selector on the live page and discards the result. Fallbacks should reuse the live elements already found, and boxes measured too finely to replay should come from the live element.

Today a RecordedElement holds a Locate that returns a fresh unique_ptr. For query_selector_all, each element's locate reruns live_.query_selector_all(query) and keeps only the entry at its position, so N elements from one query can run the whole live query N times. I want the page to own the live handles. The Locate should return a raw ElementHandle*, and RecordedElement::live_ becomes a non-owning pointer. The page caches each query's live results in live_queries_, keyed by selector, so positions from the same query share one live call. Single query_selector fallbacks have no list to share, so their handles go into the live_lookups_ vector and stay alive as long as the page. That is why I need the vector include.

Owning the handles on the page, not in each element, means they must outlive the RecordedElement wrappers. That holds because the wrappers already refer back to the page. A missing position or a null lookup still gives nullptr. In the same change, bounding_box falls through to the live element when the recorded box is text instead of a list. The record script also calls element_box as a function now.

A test should check that several elements from one query_selector_all trigger only one live query. It should also check that a text box is measured live.